A long script that produces output quickly makes the worksheet unresponsive while it runs. The status-bar progress stops updating, keystrokes and Esc are handled late, and the panes stop repainting until the output slows down, even though the run is supposed to keep the window live. The window should stay responsive however fast the output arrives. The run should also support the new Execute Current Statement command. It needs to record each statement's place in the script and output panes. At the end it should select only the text that ran, not the whole script.

Today the worker's wake callback queues one EVT_RUN_WAKE at a time, guarded by m_bWakePending. OnWake clears the flag and calls Pump straight away, and m_run.Pump() moves everything waiting into the output pane in one go. When the worker is fast, it refills the queue and posts a new wake-up while that pump is still running. Posted events are handled in a row until none is left, so the loop never returns to its timers, input or painting. The progress timer and Esc both wait until the run slows down.

Two things are needed, and neither works alone. One pump must be bounded, so I pass a byte budget of about 2 MiB (kPumpBytes) to m_run.Pump. The wake-up must also stop pumping inside the posted-event round. OnWake now only starts a one-shot zero-delay m_wakeTimer, and the pump runs from OnWakeTimer. I expect that timer to fire on the loop's next round, after input and paint. I can't use CallAfter or re-post an event, because both are more posted events and would repeat the starvation. I can't rely on the 50 ms m_timer either, because that would throttle throughput badly.

A bounded pump leaves work behind, and the worker may have nothing new to report, so no further wake-up would come. After a pump that has not ended, I check m_run.HasWork() and rearm the wake timer. This needs HasWork exposed on CWorkerScriptRun, and its Pump must take a maxBytes argument defaulting to SIZE_MAX, so the blocking form keeps draining everything. m_bWakePending is cleared only when the timer fires. Until then the worker posts nothing further, and OnWake ignores events while the timer is already running.

With two wxTimers on one handler, an unqualified wxEVT_TIMER bind would send both to OnTimer. Each timer gets its own id (kPumpTimerId, kWakeTimerId), and each bind is restricted to that id. The wake timer has to stop wherever m_timer stops: in the destructor, in Abandon, and when the run ends. Otherwise a pending zero-delay tick could pump after the end or after the object is gone. OnWake also checks m_bEnded, so a late wake-up after the end starts nothing.

For Execute Current Statement, the constructor takes ranFrom and ranTo and hands them to CFrameRunHost, so the end of the run selects that range. The defaults of 0 and -1 keep Execute selecting the whole script as before. Start takes an optional CRunMap and a change callback. It clears the map and gives the host the output pane's current text length as the base, so statement positions in the output count from where this run begins. The main frame passes m_runMap and ShowRunMarks. Other callers can keep calling Start() with no arguments.

Tests should pin down several points. A single pump puts no more than about the budget into the pane. Leftover work is pumped again without any new worker wake-up. Progress ticks still occur during a flood of output. Nothing pumps after the end, after Abandon or after destruction. Each timer reaches only its own handler. After a statement run, the selection equals ranFrom..ranTo. The map is cleared at Start and holds output offsets relative to the pane's length at that moment.